The ship-order script calls that take a ship and a second object (attack, capture, escort, follow, follow by cut, turn to object, fly before a container's position) each repeat the same preamble: look up the ship, look up the partner only if the ship is valid, refuse if either is missing, then fetch the ship's data. The copies invite drift, so that one call could check differently from the rest. I want that check written once and shared, with every one of these calls behaving exactly as it does today.

Today each of these handlers opens the same way. ShipArg(c) returns argument 0 only when it is an object of main type SA_MT_SHIP with non-null O_ShipData. The partner is then read with c.Object(1), but only if the ship came back non-null. If the partner is null, the handler returns Refuse(c). Otherwise it calls O_ShipData(ship) again and writes the order fields. Attack, SACall_CaptureObject, SACall_EscortObject, SACall_TurnToObject, SACall_FollowObject, SACall_FollowObjectByCut and SACall_FlyObjectBeforeContainerPos all carry this preamble almost word for word. Only the name of the second local changes (target or container).

Nothing is broken yet. The risk is drift. A later edit to one copy could drop the short-circuit on the ship, or fetch the data before the check. I want one small helper that holds ship, partner and data and tests true only when all three are set. Then each handler reads as "build it, refuse if false, fill in the order". I use a small struct with an explicit operator bool rather than a function returning a pair or taking out-parameters. It keeps the call sites short, and it also fits the other handlers that might adopt it later. It only needs to sit next to ShipArg and OptionalObject, so no header change is needed.

The order of evaluation must stay exactly as it is. The partner lookup runs only when ShipArg succeeded, so c.Object(1) is never evaluated for a bad ship. That matters because Object probably reports a failed lookup, and we do not want a second message. The data pointer is fetched only when the partner exists, and the bool tests the data pointer. ShipArg already demands non-null O_ShipData, so "data set" is equivalent to "ship and partner set", which is the old condition. I take the partner index as a parameter rather than fixing it at 1. Every current user passes 1, but it keeps the helper honest about what it reads.

Inside each handler the writes stay the same and keep their order: OrderTarget, OrderPos, OrderRange, OrderValue, NextThink, EvadeUntil, PortIndex, and SetTimeLimit with the same argument index. Accept gets the same ship and the same course constant. In Attack, the radius sum capped at kAttackCircle and the random angle use the same objects as before. Handlers that take an optional second object through OptionalObject, or that read arguments in some other way, do not fit this required-partner shape. I leave them alone.

No other code has to move for this. It is purely local to the file. The other files changing at the same time are doing their own consolidation. The steering functions are being folded into one roll-based routine, and the sector passes now share SA_ChildIds, SA_PassChild and SA_LookupObject. None of that touches these handlers.

A test should pin down that each converted call behaves exactly as before. A non-ship or unknown argument 0 must be refused without any lookup of argument 1. A valid ship with a bad argument 1 must be refused and leave the ship's data untouched. A valid pair must produce the same order fields, the same course passed to Accept, and the same return value. Checking one handler with extra arguments, such as EscortObject's range and time limit, and one with the argc-dependent branch in TurnToObject would cover the argument indices.